This timing file is wrapped to an older, narrower line width. The project's formatter now allows longer lines, so running it rewraps the `AddTextNode` call in `Fill` and the `RenderToCanvas` call in `PaintFirstScreen`. The file should match the formatter's current output so formatting checks stay clean and later edits carry no unrelated whitespace churn. Behaviour must not change.

Today `Fill` builds the tree with one `AddTextNode` call whose arguments are split over three lines. `PaintFirstScreen` splits its `RenderToCanvas` call over two lines. Both were wrapped for a narrower limit than the formatter now uses. The same rewrapping is needed across the project: test files, the tree-view rendering sample, and the draw-tree and string-tree headers with their `std::function` aliases and virtual declarations. I am bringing this file in line with the rest.

I let the formatter decide the layout rather than hand-wrapping each call, so a later run produces no further changes. The render call now fits on one line. The `AddTextNode` call still does not fit, so the formatter breaks after the `=` and indents the call. Nothing else in either function changes: the arguments, their order, the `i % 10` parent logic and the timing arithmetic all stay the same. No behavioural test applies. What matters is that the file compiles unchanged and that running the formatter afterwards leaves it untouched.